The CLI test file is not laid out the way the project's automatic formatter lays it out. When the formatter is run, these tests, like the depth-map job tests, produce noise that has nothing to do with behaviour. The wrapping of long expressions and initializer lists should match the formatter's output, so that running it again leaves the file unchanged and reviews show only real changes.

Two spots in the CLI test are wrapped by hand. The first is the command string that `Run` builds: the `>` redirect to out.txt and the `2>` redirect to err.txt. Its continuation line breaks before `" 2>"` and is aligned under the start of the expression. The second is the braced list of bad options in `BadOptionsAreUsageErrorsThatTouchNoFile`, which stays on the `for` line and aligns its continuation lines under the first option, just inside the opening brace. The formatter fills each line as far as the column limit allows, breaks before binary operators, and indents the continuation of the concatenation instead of aligning it. The `for` list moves to its own line after the colon, and the concatenation moves `" 2>"` up so that the wrapped line starts with `+`.

The change is whitespace and line breaks only. The string pieces, the option list and its order, and the exit-code and "Usage:" checks all stay as they are. I reformat rather than suppress the formatter for these regions, because the aim is one consistent style across the test files. No new test is needed. Building and running the existing CLI and depth-map job tests, then running the formatter once more to confirm it leaves the file unchanged, should be enough to show nothing else moved.